Looking up a sheet by name in the Sheets collection ignores case only for the ASCII letters A–Z. A sheet named with accented or other non-ASCII letters cannot be found when the caller's spelling differs only in case. Name lookup should fold case fully, as other text comparisons in the project do. Fixed keyword matching, such as member names and "true", "false" and "skip", should stay ASCII-only.

Today `is` lowers only 'A'–'Z' and rejects strings of different byte length. The same function serves two purposes: matching member names, which are fixed ASCII keywords, and matching user-supplied sheet names in the Sheets item lookup. That second use is the bug. A sheet name containing letters outside ASCII never matches a spelling whose non-ASCII letters differ in case. The platform text module already has `equals_nocase`, which compares code points after case folding, so the sheet lookup should call that instead. Keywords should not go through full folding. Their behaviour must be fixed and must not depend on locale.

The project settings code has a byte-for-byte copy of the same loop, `AsciiEqualsNoCase`, used for "true", "false" and "skip". I'll move that loop into the text module beside `equals_nocase`, declare it in the header with a note on when to use it, and replace the local copy there. That file probably needs the text header included, which I still need to check. I'll keep `is` as a one-line wrapper so the many member-name call sites stay untouched. Tests should cover sheet lookup where the names differ only in non-ASCII case, member names matching regardless of ASCII case, and "TRUE" and "Skip" still parsing.